When `export` runs on a T&S (.sml) file, the CLI should refuse a `--mode` option. A T&S parameter list has no modes, so accepting the flag, or quietly ignoring it, misleads the user. The wanted result is exit code 2 and an error saying "--mode is not an option of T&S files".

The CLI test for T&S files already covers `info` and `export` on a saved .sml file, with the export matching `TsExportText`. It also covers a file damaged by resize. What is missing is any check of how `export` handles `--mode`. That flag probably means something for other file kinds with several modes. A T&S parameter list has none, so the right response is an explicit usage error rather than silently writing the normal export. I still need to look at how the export command parses options per file type, and add a rejection for `--mode` when the input is T&S.

The test should pin down the exit code, 2, which is presumably the usage-error code. It should also check the exact phrase "--mode is not an option of T&S files" in stderr. I run it on the valid saved file, before the resize step damages it, so the refusal comes from the option and not from a read failure. I pass "--mode 1" with a real value, so the error cannot be blamed on a missing argument.